The downstream canal's texts (normal depth, velocity and bed slope) come out differently in the exported drawing, the chute's window and each drop's window. Each form has its own wording and its own points along the falling bed. Today there is no single place that gives these texts and their positions for every output. The chute and both drop profiles can drift apart or get the offsets wrong. I want one shared definition of each output's downstream canal labels, so every drawing places them consistently and the rule can be tested.

The header already gives `dropDownstreamFlowText` and `exitRampLabel` and the `SlopeLabel`/`LabelOutput` vocabulary, but nothing computes where the downstream canal's texts go. The export, the chute's window and a drop's window each write these texts in their own form. The export puts "Yn= …; V= …" over the middle of the outlet transition, halfway up the depth. Its slope text is "Canal aguas abajo; s=…", 1 m past the transition's end and 0.1 m under the bed. The chute's window splits depth and velocity, with the velocity 0.6 m further down the bed. A drop's window uses the single "Yn=…m; V=…m/s" text. Both windows put the slope on the bed, a caller-given gap past the transition.

I'll add one function taking the canal state, outlet elevation, outlet length, ramp-top x, the output, which window, and the slope gap. It returns flow, an optional velocity and the slope, each carrying the bed's falling slope. The velocity is optional because only the chute's window writes it separately. The window is a separate parameter from `LabelOutput`, not folded into it, because the export form is the same whoever asks. The gap is a parameter because the inclined drop uses 0.1 and the vertical drop 0.2. The inclined and vertical shared labels fill their `downstream` member from it with `CanalTextWindow::Drop`. The header needs `<optional>`.

A parameterised test should pin all three forms: the texts, the flow point (including the half-depth), the slope point, the velocity point 0.6 m on and dropped by 0.6·Sd, and that the velocity is absent except in the chute's window. It should use float-rounded slope values so the y checks hold to 1e-12.